When a record's stored data asks for more memory than can be allocated, loading it does not end the way a load of damaged data does. The allocation failure escapes instead of being refused with a proper error, and the record being loaded into is not put back to what it held. A load that cannot be satisfied should fail with an out-of-memory error and leave the target record exactly as it was before.

CRecord::Load already catches a failure while reading items. It resets the buffer's read position to start, reads the previous contents back through ReadItems(previous, FormatVersion()), and rethrows, so a damaged block leaves the target unchanged. A std::bad_alloc thrown from within ReadItems, for example when a resize is driven by a count taken from the file, is probably not covered by that handler. That would let it escape past the restore and leave the record half-read. I add a catch for std::bad_alloc that does the same restore, then reports PlatformError::OutOfMemory through CErrorService::Check. That way callers see an ordinary platform error rather than a raw C++ exception, the same way they see InputPastEnd or a bad record.

I could try to reject huge counts before allocating in every reader. That is worth doing where a cheap bound exists, and the acquisition-data reader now checks its value count against the bytes left. But not every request can be bounded up front, so the catch in Load is the general backstop. Restoring from previous could itself allocate. It re-reads data that was already in memory, so I accept that.

The test does not depend on the machine running short of memory. It defines a small CGreedyRecord whose ReadItems throws std::bad_alloc when it reads a negative Long. The test then builds a well-formed block with -1 in it. It pins down that ExpectLoadFailsAndKeeps reports OutOfMemory and that mValue still holds 7 afterwards. The test file needs the <new> header for std::bad_alloc.